Every Digest-protected request to a recorder is sent twice today: once bare to collect a 401 challenge, then again with the answer. A details fetch or calendar search therefore costs double. A wrong password is also tried in that same two-step way. Recorders should instead get their last Digest challenge answered directly on the next request, GET or POST alike, with the nonce count rising. When the device refuses that answer, stale or not, the client should fall back once to the bare request. A wrong password must cost one refused try, never two. SHA-256 challenges should be answered too.

Today NativeHttp in Digest mode starts every request without credentials, reads the 401's WWW-Authenticate, and repeats the request with an answer. The test for this records it plainly. A wrong password shows up as two requests at the fake device. The probe tests expect the schemes "", "", "Digest" for a login. The calendar search counts six findFile requests for a single day. Nothing carries over from one request to the next, so the round trip is paid every time. Slow recorders feel that on every details fetch.

I want to keep the last usable Digest challenge per device, keyed by host and port so that a second fake on another port gets its own. Later requests then answer it at once, and the nonce count goes up with each use. The answer covers the method and the target, query string included, so a GET with "?x=1&y=%20" and a SOAP POST can share one kept challenge. The fix is to reuse the challenge, not to ask up front for a scheme. The device picks the scheme, and mode 2 must still answer whatever it asks for, Basic included.

The refusal paths are the delicate part. If a kept answer gets a 401, the kept challenge is dropped and the request goes out bare once more. Then the new challenge is answered with the count back at 00000001. That happens with a stale=true refusal, which the fake counts as a stale refusal. It also happens when the device restarted and simply forgot its nonces without saying so. A wrong password must not loop. The kept challenge is answered, the 401 ends it, and the caller sees one 401 with no error and exactly one request. The refused challenge must not stay kept either, so the next attempt again starts bare and is answered once. That gives two requests, the first without credentials. On a 2xx, the response's wwwAuthenticate should still carry the challenge it answered, since callers read it.

Parsing and answering go into their own unit, NativeDigest in DigestAuth.h. That lets me test and fuzz it apart from the network code. parseChallenges has to cope with several headers joined by a newline, Basic and Digest mixed in one header, and quoted and unquoted values. It also has to handle backslash escapes, empty list items such as ",,", and lowercase schemes. pickDigest prefers SHA-256 over MD5 whatever the order. It refuses challenges it cannot answer: unknown algorithms like SHA-512-256, a qop offering only auth-conf, and any challenge without a nonce. answer must not name an algorithm the device did not name, and it must escape quotes in the user name.

Other places need updating too. The fuzz target's source list needs DigestAuth.cpp, plus a check that any picked challenge has a nonce and that answering it does not crash. The probe tests' expected request counts drop by one on the Digest rows, the diagnosis shows "", "Digest", and the calendar count drops to three. The fake device probably needs ways to expire or forget its nonces, and to count stale refusals and served requests.

The tests should pin down the nc sequence the fake receives across GET, GET with a query, and POST. They should also cover the stale and forgotten-nonce recoveries, the single wrong-password try, and per-port separation. Digest answers should be checked against the published MD5 example (Mufasa, response 6629fae4…) and the SHA-256 one (753927fa…), together with the parser edge cases above.